Choosing a mode on the test form takes several loosely related steps. The caller sets a numeric tag (0, 10, 20 or -10), sets practice mode separately, and keeps the level list in line with the session by adding or removing items. Percentages only have two levels, so it is easy for the level list and the session's level count to disagree. Choosing a category and practice/test should be a single step, and the form should then offer exactly the levels that category has. Timed animation waits should keep the window responsive without busy-waiting.

Right now the form exposes three calls for picking a mode: SetTag(int), whose meaning lives in a header comment listing 0, 10, 20 and -10, SetPracticeMode(bool), and a public AppendNivoItem/DeleteNivoItem pair. Each of those level calls, and FormCreate too, pushes NivoCount() back into the session with SetLevelCount. So the session learns how many levels exist from the widget list, and whoever fills the list decides the count. The command driver shows the cost: it hardcodes `tag == 10 ? 2 : 3` so that percentages get two levels. That rule belongs to the session. It should not live in every caller.

I want to turn that around. The session gets a category and a practice flag through one SetCategory(Category, bool), and it decides LevelCount() itself. The form's SetCategory forwards those two values, then grows or shrinks NivoItems until NivoCount() equals session_.LevelCount(). New items take their text from " Starter", " Durver", " Prof !" by index. AppendNivoItem and DeleteNivoItem become private and stop writing back to the session, and FormCreate stops setting the level count. The names table has three entries, so this relies on LevelCount() never going above three. I still need to check that against the session. Shrinking always removes the last item, which keeps the ids that DeleteNivoItem renumbers contiguous. Calling SetCategory a second time with another category has to move the list both ways, and the two while loops handle that. I also need to check what NivoBox holds straight after BuildControls, before any category is set, because the first SetCategory starts from that state.

The second need is waiting. The view only has ProcessEvents, so a timed animation step ends up spinning on it. I'm adding Pause(ms, running) to the view interface. It returns immediately if running() is already false. Otherwise it runs a local QEventLoop that a single-shot QTimer quits, with the loop as the timer's context. This keeps the window painting and responding to Einde without burning CPU. I'm not making the wait abort early when the run ends. The animation checks for that at its next frame, so the worst case is one extra delay. The nested loop means handlers, including Einde, can run during the pause, and the session code calling Pause has to expect that.

A third cleanup comes with this. TTestForm and the main form each carry identical Px/S helpers that round design pixels times a factor. I'm replacing both with a DesignScale member named Px, built from geometry_.Factor right after ComputeSessionGeometry and before BuildControls and PlaceControls run. Its four-int overload takes over from S, so the call sites only change name. It has to round exactly like the old Round(designPixels * factor), or the layout will shift by a pixel here and there. ApplySessionMetrics now takes the whole session instead of its two bitmaps, and the widgets header moves from app/ to ui/. Both need matching updates at every caller, including the command driver.

I'm keeping the name NivoCount public, because callers still read it.

Tests should pin down that choosing percentages gives two levels and the other categories give three. Switching from a three-level category to percentages and back should remove and then re-add " Prof !" at the end, with the ids running 0..n-1. The driver's mode command should produce the same level counts as before without its own rule. Pause should return at once when running() is false. And the control geometry at the driver's 1024×768 layout should match what the old helpers gave.